Nothing checks how the normalised network grows when `current` is nested. The innermost `current` translates its operand twice, and a regression could repeat that at every level, making the network grow exponentially with depth. I want node and class counts for such chains fixed in a test, across depths and at least two modes.

As I understand the translation, a `current` whose operand holds no other `current` translates that operand twice. Each `current` above it should add only its own conditional and memory on top of a single translation of the level below. So the node count should rise by two per level. If a later change made the outer levels also translate their operand twice, the net would double per level. No existing test in this file would catch that, because they use shallow expressions. I will parse a generated node whose output is `current` repeated `depth` times around `(a and b) when c`. Then I call `normalise_and_minimise` and compare `node_count` and `class_count`.

The expected values come from the linear rule: 5 nodes at depth 1, 7 at depth 2 and 27 at depth 12. Depth 12 is deep enough that exponential growth would be obvious. In mode 0 the class count is one less than the node count, so probably one pair of nodes is merged. In mode 3 every node keeps its own class. I have not worked out why the modes differ, so I will pin both as they are. A `SCOPED_TRACE` records depth and mode so a failing case can be identified.